The equipment display name keeps stray bytes that follow the 0x0D padding. If a name field holds "UPS" and then padding with a stray byte further on, the tree and property dialog show padding and garbage. The display name should stop at the first padding byte or NUL.

Right now EquipmentDisplayName takes EquipmentNameText, which is everything up to the first NUL, and pops 0x0D bytes off the end only while they are trailing. If any non-padding byte sits after the padding, say an 'x' at index 10 behind "UPS", only the padding after that byte gets trimmed. The padded run before the stray byte plus the stray byte reaches the display. The field is padded with 0x0D, and stale bytes past the padding can probably occur.

The fix is to cut the name at the first byte that is either 0 or kNamePadding, scanning the raw array. The comment already notes that GBK trail bytes are 0x40 or above, so a 0x0D can never be part of a character. Stopping at the first one is therefore correct, and it can't split a multibyte name. EquipmentNameText keeps its behaviour, padding included, so only the header comment for the display function needs updating. A name with no terminator still spans the whole field. The test should put a stray byte after the padding of a short name and expect exactly "UPS". The existing checks still apply: padded "UPS 1" displays as "UPS 1", and a full field is read whole.